The Options menu has no way to open or close the chord view, and nothing shows whether it is open. Users want a checkable "Chord View" entry in that menu, with a keyboard shortcut (Ctrl+K), so they can toggle the view quickly and see its state.

BuildMenus fills the Options menu with Custom Exercises, a separator and the Options item, then moves on to the Chapters menu. Nothing in it controls the chord view. I want a checkable action placed after Options..., named mnuChordView like its neighbours through Named, carrying a Ctrl+K shortcut. The header needs a member for it and a public ChordViewAction() getter so the chord view code can keep the check mark in step with whether the view is open. I am using a getter rather than doing all the wiring inside MainForm, because the view's open and close events probably live elsewhere.

Several things still need a look. I have to confirm that Ctrl+K does not clash with any existing shortcut. The code that opens and closes the view has to connect to the action's toggled or triggered signal. It also has to set the checked state again when the view is closed some other way, such as its own close button. A test should check that the action exists under its object name, is checkable, has Ctrl+K, and that its check state follows the view's visibility in both directions.